Restarting the program mid-hand loses the hand. The autosave keeps only the player's name, the four scores and the hand number, so after a restart the scores carry over but the cards, stock, upcard, boxes won and whose turn it was are gone, and a new hand is dealt. The autosave should hold the whole game in the same form as a saved game, and reading it back should resume play at the same turn. A file that is unreadable or impossible should leave the running game alone rather than half-apply it.

Today `SaveAutosave` first calls `RememberWindowPlacement`, which stores the main window's left, top, width, height and maximized flag under the "Size" settings. It then builds a short text: a "<title> game file" header, a "Player:" line, four "ScoreN:" lines and a "Hand:" line, and writes it with `WriteFileAtomically`. If the write fails it shows a prompt. `LoadAutosave` checks the header, reads at most about a hundred lines, sets the hand number if it lies between 1 and 1000, and sets each seat's score. The code's own comment says the real game file would come with saved games and that until then only the scores carry over. That is the gap: no cards, stock, upcard, boxes won, seat configuration or move history are kept, so a resumed game can't return to the same turn.

Saved games now have a full reader and writer. The reader reads and checks the whole file before anything is put in place. It places the seats, including the four-player configuration and disqualified seats, then the dealt cards, stock and upcard, then the scores, boxes and the old-score lines, and it refuses with a message if the file is bad. Keeping a second, thinner format for autosaves would mean two parsers drifting apart. So `SaveAutosave` becomes `SaveGameFile(name)` and `LoadAutosave` becomes `LoadGameFile(name, false, false)`. In `NewGame` I call `LoadGameFile(path, false, false)` directly. The two false arguments probably select a quiet autosave load rather than an interactive restore from a load file, and I need to confirm that against the declaration. The include changes from the atomic-file header to the game-file header, and `<fstream>` and `<sstream>` are no longer needed here.

Dropping `RememberWindowPlacement` from this file needs a check. The window size was saved as a side effect of every autosave made while the main window was not minimized, and I have to make sure that still happens somewhere, probably inside the game-file save or at shutdown, or players will lose their window layout. The "unable to save" prompt also goes away here, so I should check whether `SaveGameFile` reports a failed write itself.

Edge cases. An autosave left in the old short format will probably not parse as a full game file. What the loader does with it, silently ignoring it or showing the refusal text, has to be acceptable at startup. The `m_strNewOpts` handling after the load stays as it is, so options negotiated over the network still override the loaded ones. A save taken in the four-player configuration, or with the deal-last option where the upcard is still hidden, must restore the same way.

Tests should save mid-hand after one, two or three discards, restart, and check that the resumed table snapshot equals the saved one. They should cover the two-seat and four-seat configurations and the deal-last case. The replay should ask nothing of the person. Scores, hand number and boxes won set before the save must survive. A resumed hand should also play on to its end, with points added to the saved scores and not to a fresh game's.